The logging tests say the same thing several times over. Capturing records and handing control back from a nested capture to the outer one are checked in two separate tests. The default stderr sink test logs an extra error line only to show that errors still print while info is turned off. The sink-swapping test also has some loose formatting. The wider test suite is being tightened the same way. I want fewer, denser log tests that still pin down every behaviour they cover today, so the suite is easier to read and maintain.

Right now `CaptureKeepsEveryRecordUnchanged` installs one `LogCapture`, writes an info record and an error record, and checks level, subsystem, category and message. `NestedCaptureHandsBackToTheOuterOne` uses a second logger with placeholder names. It writes one record to an inner capture, closes that scope, and checks that the next record goes to the outer capture. Both tests exercise the same mechanism. The nested one already needs an inner capture that records something, so the field checks can live inside it.

I'll fold them into one test. It builds the `com.tidewright.fp`/`fp` logger, opens an outer capture, and then opens an inner capture inside a scope. It writes the two real records there, including the non-ASCII "operação falhou" message, and asserts every field on `inner.records()`. After the scope closes, it writes "to outer" and requires the outer capture to hold exactly one record with that message. That exact count does double duty. It shows the inner records never leaked into the outer capture, and it shows the outer capture is the active one again. So the merge checks what the two tests did apart.

For `DefaultSinkWritesOneLinePerRecordToStderr`, the current sequence is info, error, disable info, hidden info, error "still shown", re-enable. Two error lines are more than it needs. I'll move the single "operação falhou: x" error so it is written after `setLogInfoEnabled(false)`. That one record then proves two things: errors still reach stderr while info is suppressed, and the UTF-8 text comes through byte for byte. The expected output drops to the info line plus that error line, and "hidden" must still be absent. I'm keeping `setLogInfoEnabled(true)` before reading the captured stderr, so no later test inherits the disabled state. The test must keep asserting the whole captured string, not a substring, so an extra or reordered line still fails.

`SwappingSinksWhileWritingLosesNoRecord` changes only in form. I'll declare the two atomic counters together and drop a couple of blank lines. The writers, the sink swaps, restoring `previous`, and the check that `first + second` equals 20'000 all stay as they are.

Nothing outside the test code should need to change for this file. The other test files in the suite are getting the same consolidation treatment, with remote send, error mapping and endpoint tests merged, so I'll keep this file consistent with that style. The merged capture test should pin the full field set on the inner records and the exact count of one on the outer capture. The stderr test should pin the exact two-line output.